The two Excel import dialogs, the field-mapping form and the "import into staging" form, each carry the same hand-written plumbing: their own OK and Close button members, a Close handler that rejects the dialog, and an Esc key handler that runs the OK action instead of cancelling. Keeping the copies in step is error-prone, and other import dialogs would need it again. The shared button and Esc behaviour should live in one place. Both dialogs must look and behave as they do now.

Today both TSelectExcelFieldForm and TSelectExcelIntoForm derive straight from QDialog. Each declares Button_ok and Button_Close, defines Button_CloseClick as done(QDialog::Rejected), and overrides keyPressEvent. That override treats an unmodified Escape as a press of the OK button: it calls Button_okClick and returns, and passes every other key to QDialog. The header comment keeps saying Esc presses "开始导入", and the in-code comment on the field form calls "确定" the dialog's cancel button. So that mapping is intended and must survive exactly.

I am moving this into a common base, TImportDialog in import/ImportDialog.h. It owns the two button pointers, the Close handler and the Escape handling. Each form then keeps its own Button_okClick and its showEvent. For the base's Escape handling to reach the form's OK logic, Button_okClick probably has to be a virtual hook in the base. I need to check that it is, or Esc would silently fall back to QDialog's reject. I connect Button_Close through a lambda calling Button_CloseClick rather than a member-function pointer. That way it does not matter whether the base function is protected or virtual. Each constructor still creates and lays out the buttons, so it only assigns the inherited members.

Because the members move, any outside code that uses Button_ok or Button_Close or calls Button_CloseClick needs a look to confirm it still compiles. Tests should check three things. Esc with no modifier triggers each form's OK validation. Esc with a modifier and other keys still reach QDialog. Close rejects the dialog.